Forms can only take single-line text. A screen that needs a longer answer, such as a message or note of several lines, has no field for it: the user is stuck with one cramped line, and the value can't be bound to a key like other entries. Such a field should show its title, fit a few lines, keep Tab for moving between fields, and write every edit back at once. Values in form labels and read-only texts can also come from the bridge, so they must show exactly as sent and never be read as markup.

Today the FormCell constructor switches on the element's kind and builds one row per case: entry, number, choice list, switch, label, read-only multi-line text, or button. The only editable text control is a QLineEdit, returned by textField(). updateFromElement() pushes the element's text back into that field under a QSignalBlocker, and only when the text differs. The label and read-only text rows use QLabel with its default text format, so Qt decides for itself whether a string looks like rich text. A bridge-supplied value that happens to contain angle brackets would be rendered as markup instead of shown literally.

The form model is gaining a multi-line entry kind that is bound by key and reads and writes its text like a plain entry. So FormCell needs a matching case in the switch, a builder, an accessor next to textField(), and a branch in updateFromElement(). I'll model the builder on the entry rows. It gets a vertical layout with the title from makeTitle() on top and the editor below, the same margins style, and the same minimum height from the appearance. The editor's object name is the element key, so it can be looked up like the other controls. Its accessible name comes from accessibleNameOf(), and it uses the appearance's entry font.

For the editor I'm using QPlainTextEdit rather than QTextEdit. The value is plain text that goes straight into the element, so rich-text handling would only let pasted formatting creep in. I'll set tabChangesFocus so Tab still walks the form instead of inserting a tab character, and drop the frame so it sits in the cell like the line edits. A fixed height of three line spacings of the entry font, plus a little padding, keeps the row predictable. Letting it grow would make the table jump as the user types. textChanged writes toPlainText() into the element immediately, matching the rule that every user change lands in the element at once.

updateFromElement() needs care. Calling setPlainText resets the cursor and undo history, so I only call it when the text actually differs, and under a signal blocker so the write-back lambda does not echo the value into the element again. The accessor is a qobject_cast of m_control, like the others, so for every other kind it returns null and the existing branches are unaffected. Separately, the value labels in buildLabel() and buildMultiline() get Qt::PlainText so bridge strings show verbatim. The header needs the forward declaration, the accessor and the builder declared, and its class comment should mention the entry.

A test should find the editor by its key and type into it, then check that the element's value holds the multi-line text. It should then set the element's value, call updateFromElement(), and confirm the editor shows it without echoing a change back. It should also check that Tab leaves the editor rather than inserting a tab. Finally, it should confirm that a label value containing markup-like text is displayed literally.